The C++ sources, including the command-line front end and the save-fault test helpers, are formatted inconsistently. Some lines run well past the width used elsewhere. Some functions and switch cases sit on one line, and others are spread out. Stray blank lines remain in places. I want the code brought to one uniform layout so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour and output must stay exactly the same.

Right now the CLI file mixes two styles. Usage and main are one-line functions, and the tail of PrintGeneralHelp's exit-code sentence and ParseArgs's parameter list each run past the width the rest of the file keeps to. The test helpers do the same thing: they have single-line case labels in OpName and RunCommand, one-line bodies in IoReason and the prompter overrides, and long expressions in Describe, FilesIn and OldOrNew. This is probably leftover from code written before a formatter was applied everywhere. So the fix is to reformat mechanically: put each function body on its own lines, put each case statement under its label, and wrap anything too long. I'm not hand-picking a few lines, because then the next formatter pass would just produce churn again.

The one place that touches behaviour is the help text. When I split the "Exit codes" string literal, adjacent-literal concatenation has to give back the identical sentence. That means the trailing space stays after "could not" and the newline stays at the end. Every other edit is whitespace or line breaks, so semantics are unchanged. The same pass needs to cover the registry file and the test files too, and I'll drop the doubled blank line between the save-fault tests. For checking, the build and the existing save-fault tests should pass unchanged, and the general help output, exit-code line included, should compare byte-for-byte with what it printed before.